ReadNumber is harder to read than it needs to be. Every step of the scan checks the index against the length of the decoded text. Inputs without digits go through a separate early return. The out-of-range path spells out two nearly identical calls to the standard number parser. The results are correct, so behaviour must not change: "", ".", "-E5" and the like still read as 0, and out-of-range exponents still resolve as they do now. The function should read as a plain left-to-right scan. A test should also pin down that a stray continuation byte right after a digit ends the number without losing the digit.

The function decodes the UTF-8 input into a std::u32string. It then checks for a "&H"/"&O" radix prefix, an optional sign, digits with an optional point, and an optional E with its own sign and digits. It builds an ASCII string and hands it to std::from_chars. Each of these steps guards its read with "i < s.size()" or "j < s.size()", and the radix branch first asks for "s.size() >= 2". A digit counter exists only to return 0.0 early when no digit was seen.

None of those guards are needed. A std::u32string always holds U+0000 at s[s.size()], and the const operator[] may read that position. U+0000 is not '&', a sign, a digit, '.', or 'E'/'e', so every test simply fails there and the scan stops. That also covers the prefix: s[1] is only read after s[0] was '&', so the size is at least 1. When s[1] is 'H' or 'h' the size is at least 2, so substr(2) stays in range. For the exponent, j starts at i + 1 only after s[i] matched 'E', so j is at most the size. The optional sign advances j only past a real character. So I can drop every bounds check and the ">= 2" test, and state the reason once in a comment above the function.

The digit counter can go as well. With no digits, the mantissa is empty or just ".". With or without an exponent appended, that is no valid number for from_chars, so it reports invalid_argument and leaves value untouched. Because value starts at 0.0, the result is still 0, and the out-of-range branch is not entered. I still have to check what happens further down in the function, past what I am touching, when the sign is negative. I would rather confirm that an input like "-" still yields the same 0 than assume it.

The two from_chars calls, one for the double and one for the long long power, differ only in the string they parse, the target type and the optional format argument. I will fold them into a small variadic helper in the anonymous namespace that parses all of a string_view and returns the error code. The doubled data()/data()+size() pointer arithmetic goes away, and both call sites read as the condition they test. Apart from that, the out-of-range branch stays as it is. When the exponent itself overflows long long, it still clamps power to ±numeric_limits<int>::max() by the exponent's sign.

For tests, the existing script table already covers full-width, Arabic-Indic, Devanagari and mathematical digits, and lone or truncated lead bytes. I will add "7\xB5": a continuation byte with no lead directly after a digit. It must read as 7, which shows the digit survives and the bad byte ends the number without reading further. The existing rows for empty, sign-only and exponent-only inputs must still pass unchanged.